A-B repeat lives as loose fields in the shared player state: a step enum, two millisecond marks and a minimum length. Every part that touches the loop reads and writes them directly. Looping should be owned by one place with a clear interface, so that the line-loop toggle, end-of-file wrap and closing media cannot leave it half-set.

Right now TimedLines::ToggleLoop checks state_.abState against AbRepeat::Looping to switch the loop off. To start a loop on the current timed line, it writes state_.abA, state_.abB and the state by hand. Playback does the same sort of thing: it reads abState and abA when the file ends, and resets all three fields in CloseMedia. Nothing ties those writes together, so every caller has to remember the order. I'm moving the loop into its own model object. ToggleLoop then only asks whether it is looping, ends it, or loops a line from startMs to endMs. Playback asks for the A mark and clears the loop on close.

kAbMinimumMs is still used as the guard here, so it has to move with the loop type rather than vanish. The NextAbStep cycle for the A-B button and key also has to come across. Tests should pin a few things. A line shorter than the minimum, or one with no end, must not start a loop. Toggling while looping must end the loop. Closing media must clear both marks.